Recording a unit of test records can freeze the window. When the records file is locked, slow or on a full disk, each write stalls the interface. The freeze should go away. Recording calls should return at once and the file work should happen off the window's path. Tests and helpers that check what landed in the file, or how many records still wait for the central copy, then need a dependable way to wait until pending writes have settled before they look.

Today the store writes to SQLite on the caller's thread. So in the locked test, five `unitStarted` calls are only bounded at under 500 ms. The old comment says Qt's default would block for five seconds. I'm moving the file writes to a background writer so recording returns almost at once; the locked test can then tighten its bound to under 50 ms. The cost is that anything reading results right after a write races the writer. I could poll `processEvents` in a loop, as the full-disk helper does now. That gives no guarantee, so I'd rather have an explicit `waitForWrites()` on the store that blocks until queued writes are done.

In this central test file, `writeUnits` should call `store.waitForWrites()` after its loop, and its comment should promise the units are in the file when it returns. Otherwise `copyIsIdempotent` and `serverStopsDuringCopy` might start copying before the file holds all the records. In `copyIsIdempotent` I'm dropping the exact check that `waitingForCentral()` equals 50 right after `startCentral`. With copying running concurrently that snapshot can already be lower. The eventual check that it reaches 0 and the cluster holds 50 still pins what matters. Two long lines get rewrapped while I'm here.

Elsewhere the failure tests need a `waitForWrites` before every assertion on problems, `keptInMemory` or counts, and so does the full-disk helper.